The OLT command-line header declares more than command-line code. It also carries the SNMP forms of QinQ, the switch side of QinQ entries, the ACL id ranges, the lookup of a free system ACL id, and the deletion of a PON rule by switch port. Code outside the CLI, such as the SNMP agent and the switch layer, has to include a CLI header to reach these. The CLI header should declare only what the CLI offers. The shared pieces should be reachable from the OLT and switch layers, with their behaviour unchanged.

Today the OLT CLI header mixes two kinds of declaration. Some take a CliSession and print on it. Others are plain service calls: qelSnmpOltQinQEnable and qelSnmpOltQinQDisable, qelOltQinQVlanPortAdd, qelOltQinQVlanPortDel, qelOltQinQUsed, qelOltQinQVlanRelease, qelOltAclSystemIdGet and qelOltAclDelByPort, plus the OLT_ACL_USER_IDS and OLT_ACL_SYSTEM_FIRST constants. The ACL pair sits next to the CLI ACL code, which also holds their definitions. So anything that needs a free system id, or needs to drop a rule behind a switch port, depends on the CLI. The classifier parse and print helpers have the same problem in the CLI ACL header: qelInitEssClsT, the session-free parsing, ACL_STR_BUF and the two string printers.

I want the ACL id ranges, qelOltAclSystemIdGet and qelOltAclDelByPort to sit with the OLT configuration database in olt/olt_db.h, since both read oltCfg and qelOltAclDelByPort also writes it directly. The QinQ switch-side and SNMP calls probably belong in the switch QinQ header, and the CLI header's QinQ comment will only point there. In the CLI ACL header, qelMatchStrParse and qelActStrParse stay as the session-aware wrappers that print refusals, and the core parsing moves to olt/cls_rule.h.

I could leave the declarations in place and have the lower layers include the CLI header. That keeps the dependency running the wrong way, so I would rather move them. qelOltAclValidIdGet stays in the CLI because it takes a session. It just forwards the session's slot and PON to qelOltAclSystemIdGet, and its comment should say so.

The moved definitions must behave as before. qelOltAclSystemIdGet used Pon::ok() and p.cfg(). Its documented contract is slot 1 and PON 1-4, so the new version checks slot != 1 and pon against OLT_PON_NUM explicitly, then indexes oltCfg[slot - 1]. I need to confirm this matches what Pon did. qelOltAclDelByPort needs kPonSwitchPortFirst, which is 17, in the database file. The CLI ACL file probably still defines its own copy, so I should check whether that copy is now unused. Every caller of the moved functions, and every user of the ACL constants, now needs olt/olt_db.h included. One switch-side file at least gets that include, and the rest still need a look.

Tests should pin down the following:
- qelOltAclSystemIdGet returns the lowest unused id in 31-40.
- When all ten system ids are taken, it returns 1 and leaves the id untouched.
- It returns 1 for any slot other than 1, for a PON outside 1-4, and for a null pointer.
- qelOltAclDelByPort maps port 17 to PON 1 through port 20 to PON 4, and rejects other ports and ids outside 1-40.
- It returns 1 for a free slot.
- When ess_cls_del refuses, the slot stays marked used.